When the main dispenser window is destroyed without being closed first, while a serial poll is still waiting on a dispenser that has stopped answering, the in-flight operation should be torn down cleanly. No operation should be left running anywhere, and no late error message box should pop up afterwards.

The existing test in awaitedWaitsOverPseudoTerminals covers the path where the window is closed normally. It does not cover the case where the Fakamain object is simply destroyed while the KVR820 port is busy with a poll, the silent dispenser having been set up with injectFault(Silence, 0, "AP"). In that situation the awaited wait can probably outlive its owner. Its timeout would then fire after destruction, either touching freed state or raising a communication-error box. The fix has to make destroying the window cancel or abandon any pending operation synchronously, so that link::Operations::runningAnywhere() is zero right after the reset. That likely means work in the window's or port's destructor, which still needs a look.

The test should map the simulated K820 to COM2 and open the port through the setup dialog. After settling, it silences replies and waits until port().busy() is true. It then clears the recorded boxes and resets the window. Finally it asserts that no operations are running and that, after a short wait, no message boxes appeared, before unmapping port 2.